Opening a settings file reads the whole file into memory before anything is parsed. A very large or malformed file, for example one with an enormous line or a giant field, costs as much memory as its size. That holds even when the caller only skips headers or fields it does not need. I want reading a settings file to need only a bounded amount of memory beyond what the caller actually keeps. Skipped fields and lines should not be held, and a number field of absurd length should be rejected as a type mismatch. A read error partway through should be reported as an error, not taken as the end of the data.

Right now `SettingsReader::Open` calls `platform::ReadTextFile`, which decodes the whole file into `text_`. Every method then works on that string with `find`, `substr` and index checks against `text_.size()`. `SkipLine` is just `ReadLine` with the result thrown away, and `ReadDouble` copies the whole field before parsing it. So memory grows with the file, and with the longest field, no matter how little the caller keeps.

I want one byte accessor, `At(pos)`, returning -1 at the end, that serves both cases. When there is no file it reads from `text_`, which keeps the string constructor used by tests and tools. When there is a file it reads through `platform::FileBytes`, which holds one window and loads the next on demand. All parsing gets rewritten as loops over `At` instead of `find`/`substr`. Another option is to keep the whole-string code and feed it chunks. That would break fields that cross chunk boundaries, so random access by position through a window is simpler. Decoding from the single-byte code page moves from the whole file to each returned field via `Cp1252ToUtf8`. Since each input byte is probably mapped on its own, the result should match decoding everything up front. The text constructor's input is already decoded, so it stays untouched.

`NextField` gets a `keep` limit and an `overlong` flag. `ReadText` keeps everything, the new `SkipText` keeps nothing, and `ReadDouble` keeps at most 1024 characters and throws "Type mismatch" if more were dropped. An empty unquoted field still reads as 0.0, but only when it is not overlong. Unquoted fields used to be trimmed after the fact. Now blanks are counted and appended only when a non-blank follows, so trailing blanks never use up the `keep` budget. They are appended as spaces, so whether `IsBlank` covers anything besides the space character still needs a look. Quoted fields behave as before: they run to the closing quote or the end of the data, and anything up to the delimiter is dropped. `SkipLine` gets its own loop that keeps nothing.

`FileBytes::At` returns -1 on failure as well as at the end, so a read error could pass for end of file. `CheckRead` throws `SettingsError("Device I/O error")` when the file has failed. I call it after each scan and before the end-of-data checks, so a failure surfaces as that error rather than "Input past end of file". `AtEnd` is const but may scan long runs of blank lines. If a caller loops on it, each call would rescan. I cache the last scan as `scanFrom_`/`scanTo_`/`scanEnd_`, which starts as an empty range. Any `pos_` inside an already scanned blank run has the same answer. `file_` is mutable because `FileBytes::At` is not const, and the cache because `AtEnd` is const.

The header needs to change alongside this. `Open` gains a `window` argument with a 64 KiB default, there is a private constructor taking `FileBytes`, and `SkipText` becomes public. Callers that currently read and discard text fields should probably move to `SkipText` and `SkipLine`.

Tests should use tiny windows, down to one byte, so that fields, quotes and CR LF pairs all straddle window boundaries. They should cover these cases:
- an unterminated quote reading to the end;
- trailing blanks not counting toward the limit;
- a number longer than 1024 characters giving "Type mismatch";
- an empty unquoted field reading as zero;
- `AtEnd` over long trailing blank lines and repeated calls;
- `ReadLine` and `SkipLine` at the end throwing "Input past end of file".

Results from the file path and from the string constructor should agree on the same content.